The refused-start unit test repeats coverage that the end-to-end start-up test already owns. For each of four refusals (a second instance, another program on the same library, a one-character folder argument, a missing folder) it checks the message text, what is left in the program's folder, and that a picture copied meanwhile is ignored. It also waits on the clipboard, which slows it down. The unit suite should keep only what is unique to it: if the session ends while a start-up refusal message is showing, the user's settings file stays byte-for-byte as it was.

Right now startupRefusals is data-driven over four rows. Each row sets the instance fakes (heldElsewhere or libraryHeldElsewhere), starts with the row's arguments, and uses whileShown to call SaveForSession. It then puts an 8×8 image on the clipboard and waits 50 ms. After that it checks three things: the settings file still equals the written bytes, the box texts equal the row's message, and the folder listing equals the expected leftovers. Only the settings check is about the session ending mid-message. The message wording, the fact that nothing gets made, and ignoring a capture from a program that is about to end are all start-up behaviour. The end-to-end start-up test is where those belong. Before trimming, I'll confirm it really carries all four refusals, their texts and the clipboard case.

I'll replace the whole thing with one test, sessionEndsAtARefusedStart, that starts with "/nonexistent/shots". The missing-folder refusal needs no instance-lock fakes and shows exactly one message, so it is the simplest way to get a refused start with a box open. I considered keeping the four rows and just dropping the extra checks. I decided against it: the rows differ only in how the refusal happens, while the settings guarantee is the same path (SaveForSession while the box waits), so one case is enough. whileShown now only calls SaveForSession. The clipboard image and the qWait go, which also removes the timing dependence.

One edge case matters. If the box were never shown, whileShown would never run, and the settings comparison would pass without testing anything. So the test must check that exactly one box was shown, as well as that start returns false and that the settings file contents equal the original bytes. These bytes include MTOP, FIRSTCAT, JPEG_QUALITY and ACTIVEWINDOW_HK. They are values a careless save would overwrite, so an unchanged file is meaningful. Checking the message text here would duplicate the end-to-end test again, so the test only counts the boxes.

The comment above the test should say what it now covers. It should also say where the dropped checks live, so nobody re-adds them here. This fits the wider cleanup, where other unit tests are being folded into their end-to-end counterparts.